The UDP, PTY and TCP links each carry their own copy of the poll-with-EINTR-retry and stop check. The UDP and PTY links also repeat the text-versus-framed reply dispatch. Fold this shared logic into the link base class so the three transports stop drifting apart and fixes only need to land once.

Each run() loop today calls ::poll with no timeout. On a negative return it continues if errno is EINTR and breaks otherwise, then breaks again if the wake descriptor at fds[0] fired or stopping() is true. UdpLink and PtyLink then branch on m_payload. Text goes through handleText on the whole chunk, and framed payloads go through handleFrame for each frame the splitter yields. The only difference between them is the splitter. UDP builds a fresh one per datagram, because trailing bytes are noise, while the PTY keeps m_splitter across reads. So the shared helper should take the splitter by reference instead of owning one, which keeps both behaviours.

The wait helper retries poll internally on EINTR, checking stopping() before every attempt. It returns false on any other failure, on wake, or on stop, so callers just break. One small difference: TCP rebuilds its fd list only on a new outer iteration, and here an EINTR retry reuses the same list. That should be harmless.

The header needs poll.h, vector and Wire.h. Tests should pin three things: that stop wakes each link, that a signal during poll doesn't end the loop, and that PTY frames split across reads still reassemble.